The responsiveness report of the run lists the longest waits of the window's thread, each with the processor time that thread used meanwhile. A wait with little processor time cannot be told apart: it could be the machine's load or the thread sleeping in a system call or on the X server. The report should split each wait into time on a processor, time waiting for one, and time asleep. The harness also reads a receiver after it may have deleted itself (a single-shot timer), and the window's teardown can reach the sentinel once it is gone. Both must stop.

Today `Sentinelle` checks from its own thread every millisecond and sends a queued ping whenever none is pending and, when the window's thread answers, records the wait with the processor time that thread spent meanwhile. The starting value comes from the clock that `pthread_getcpuclockid` gives for the window's thread, read by the pinging thread. The ending value comes from `CLOCK_THREAD_CPUTIME_ID`, read on the window's thread in `Recu`. The result is a single number. A 30 ms wait with 2 ms of CPU says only "not work of the game". The old comment admits this: it was "the machine's load (or a sleep)". Those two need opposite fixes, so the report has to tell them apart.

The kernel already keeps this account. `/proc/self/task/<tid>/schedstat` gives, in nanoseconds, the time the thread ran and the time it sat runnable in the run queue. Whatever remains of the wall time is sleep. I will wrap that in a small class that opens the file once and reads it with `pread` at offset 0, so each sample needs no open or close. A failed open or an empty read returns zeros and the report just degrades. I capture the window thread's tid with `gettid()` in the `Sentinelle` constructor, which runs on the window's thread. Each side gets its own reader: the pinging thread builds one inside its lambda, and `Recu` uses a member one. No descriptor is shared across threads, and the two ends of a wait read the same source. Today's two ends come from two different clocks. Taking the after sample only when the wait exceeds 5 ms keeps the common path as cheap as before. `Attente` gains a `fileMs` field, and the printout shows CPU, queue, and asleep. Asleep is the wall time minus the other two, clamped at zero, because the samples are not taken at exactly the send and receive instants.

The second problem is in `Application::notify`. After the base call returns, it builds a description from `o` and `e` when the event's own work exceeded 5 ms. A single-shot timer can delete its receiver while handling the event, so reading `o->metaObject()` or `objectName()` there touches freed memory. I will take the event type and the class name before dispatch. The class name points into static meta-object data, so the pointer outlives the object. I will also hold a `QPointer`, so the object name is added only if the receiver still exists. `Description` then takes these values in place of the raw pointers.

The third problem is at the end of `main`. `application.sentinelle` keeps pointing at a stack `Sentinelle` after that object is destroyed. Events delivered during the window's teardown would go through `notify` and read `sentinelle->recus` from a dead object. Declaring a `unique_ptr` with a custom deleter right after the sentinel, one that nulls the pointer, makes reverse destruction order clear the pointer just before the sentinel dies. `notify` already checks for null, so those late events are simply not counted. I considered resetting the pointer by hand before returning. That misses early returns, so the scope guard is better.

I also give `MsCpu` a default clock, since every remaining caller asks for the calling thread's time.

To verify, I want a run on an idle machine where the queue column stays near zero. A run under an artificial CPU load should then show waits dominated by queue time. A run under AddressSanitizer should exercise a self-deleting single-shot timer and the window teardown with no use-after-free report. The waits should still sort by duration, and the asleep column should never go negative.